A message box must never answer "Ja" just because the operator pressed Escape or closed the window. Today, a plain-text question with no Cancel button treats Escape and the close box as its default button, which may be the answer that changes the station. When no application is running, and when scripted dialogs go unanswered, the default button is also what comes back. Escape, the close box and "nobody answered" should all mean Cancel (2), whatever buttons the box shows. Separately, the folder browser should open at the folder the caller asks to show first, when that folder lies within the allowed root.

In PlatformMessage the code builds a QMessageBox, adds a button per id, and picks an escape button. That is the Cancel button if the set has one, otherwise whatever the default button is. After exec, a missing clicked button maps to kIdCancel or to buttons.defaultId by the same rule. So on a Yes/No question whose default is Yes, Escape or the close box answers kIdYes. That is the real hazard: a reflex key press confirms an action the operator may not want. QtDialogs::Message has the same bias when no QApplication exists, returning the platform or framework default id. The scripted dialogs in the tests do the same for unanswered questions.

Removing setEscapeButton alone is not enough. Without an explicit escape button, QMessageBox works one out from the buttons, and that may be a button that is not Cancel. It also refuses to close from the close box when it has no escape button. So I want a small subclass of QMessageBox. It overrides keyPressEvent to catch QKeySequence::Cancel, record that the box was cancelled, and reject(). It overrides closeEvent to record the same and fall through to QDialog::closeEvent, which accepts the close. Every other key still goes to QMessageBox, so Enter keeps pressing the default button. After exec I check the cancelled flag before clickedButton. Qt may still report a clicked button from its own escape detection, and the flag must win. A null clicked button also means Cancel.

One consequence needs care. In button sets without a Cancel button, such as OK only or Yes/No, Escape now returns 2, an id the box never showed. Callers that compare only against kIdYes or kIdOk then treat Escape as "not yes", which is the intent. Any caller that switches exhaustively on the shown ids probably needs a look. The markup path through CMyMessageBox should behave the same way, and its own Escape and close handling still needs checking against that rule. The headless branch of QtDialogs::Message simply returns kIdCancel, and I reword its comment to say that nobody answering counts as Escape.

The folder browser is a smaller change in the same place. BrowseFolder roots the tree at request.root and pulls the operator back if directoryEntered leaves it. I want the dialog to open at the folder the request names to show first, but only when there is no root or that folder lies within it. Otherwise it falls back to the root. The containment test now appears twice, so I pull it into a lambda, within_root, that the connection captures. It cleans the path and accepts the root itself or anything under root plus a slash. It only adds a separator when root does not already end in '/', so a filesystem-root "/" is not doubled.

Outside this file, ScriptedDialogs::Message should return kIdCancel when no answer is queued. The tests that expected the default id for unanswered questions should change to expect Cancel. The save-photos tests should check that Cancel at the first question asks nothing further. They should also check that the overwrite question's Enter default is "Nein".

On screen, a parameterised test should walk every plain button set (0 to 6) with each default bit (0x000, 0x100, 0x200). It should also walk the markup sets (0, 1, 3, 4, 7) with each default bit (0x000 to 0x300). Each case is pressed with both Escape and a close() on the modal widget. It must assert kIdCancel, that the test actually acted, and that the box went away rather than timing out. The existing Enter cases should still give the default button.